The Morse/CW beacon decoder re-runs tone acquisition every second and adapts its unit length quite quickly. This costs more processing than needed, and timing wanders on noisy signals. I want acquisition retried less often and the unit-length tracking steadier, so weak beacons decode reliably.

Acquisition looks at a 6 s window, which kAcquireSteps sets to 60 steps. It is retried every kAcquireEverySteps = 10 steps, which is once a second. Consecutive windows therefore overlap by most of their length, and each retry mostly repeats the last one's spectra at full cost. I will move the retry to 20 steps, every 2 s. The windows still overlap by two thirds, which seems plenty for a beacon. The comment above the constants must change to say "every 2 s". kMinAcquireSteps (20) now equals the retry interval. At the end of a short recording a tail of at least that length still gets tried, but that tail handling probably needs a look.

The unit timing loop corrects each unit's start by kTimingGain (0.1) of the early-late error and adjusts the unit length by kUnitGain. At 0.002, noisy edges on weak signals make the length drift. I am cutting kUnitGain to 0.0005. I am not touching kTimingGain, because phase has to follow quickly while the length should change only slowly. The cost is slower pull-in when the real speed differs from the first estimate. Tests should check that a noisy steady-speed beacon keeps its unit length, and that a speed offset is still picked up within a reasonable span.